The engine still reaches for process-wide state: warnings go out through a global message hook, the random generator is seeded globally, and the ordered deck and current chain are globals. That makes tests order-dependent and hard to isolate. The engine should take its services and state explicitly, and every test, including the analyse-record and analyse-report ones, should be migrated to match.

In this file each test builds a `MessageRecorder` on the stack, and the two `analyseRecord` tests check its `messages` after calling `analyseRecord`. For example, the short-text case expects exactly "Цепочка маловата", and the ordered-deck case expects no messages. The recorder captures whatever the global message path emits. Elsewhere, `ReadChain` is gaining a services argument, `MakeRandomChain` now takes a `RandomSource`, and `OrderedDeck`, `CurrentChain` and `MaxDepth` are moving into a `ChainState`. The recorder idea is being folded into a `TestServices` object that also carries `messages`. I could keep a separate recorder type just for the higher-level functions, but one test helper is clearer.

Here the change is mechanical. Each test swaps its recorder for a `TestServices`, the `analyseRecord` tests read `services.messages`, and the assertions stay the same. `analyseRecord` and `analyseReport` are still called without the services argument. So `TestServices` probably still has to capture messages while it is in scope, the way the recorder did. I need to confirm that in the test support code. If these entry points later take services explicitly, these tests will need updating. The tests should keep pinning down three things: no warning for the full ordered deck, the exact short-chain warning with the text still analysed, and the "Свёртка до 36 карт" line in the report.